The XML document class and the descriptor utilities each carry their own path-based way of reading a file from a shared folder. That duplicates what the shared folder type already does. Callers, including the product descriptor check, should read shared files through the shared folder type alone.

Right now isProduct builds its document with IJX_XMLDocument::CreateImmutableWithContentsOfSharedFile. That function sets up SJXEntryRules (singleName false, maxSize from the caller), calls JXReadSharedFile, and parses the bytes with CreateImmutableWithBytes. JXOpenSharedFile only splits the path, opens the parent with CJXSharedFolder::Open, checks IsOpen, and calls OpenFile, and JXReadSharedFile reads what it opens with JXReadDescriptor up to maxSize. This puts knowledge of shared folders inside the XML class. I want to drop all three wrappers and let callers go through CJXSharedFolder directly.

isProduct needs a parsed document, not bytes. I will give it a small model-level helper, ReadSharedDocument, that probably uses the same rules and then CreateImmutableWithBytes. It should return a unique_ptr so ownership stays clear. CopyPackage and the Chromium frame reader will call Open(...).OpenFile or ReadFile inline.

The old wrapper checked IsOpen before opening the file, and the inline calls lose that check. I still need to confirm that OpenFile and ReadFile fail cleanly on a folder that did not open. Tests should pin three things: a linked or oversized descriptor makes isProduct return false, and a missing folder gives an empty frame rather than a crash.